Push messages that the server splits over two or more WebSocket messages are lost today. When a length prefix promises more text than the current WebSocket message holds, the frame falls back to splitting at every "|", so the message is cut apart. The Atmosphere client keeps such a message and finishes it with the next WebSocket message, and we should do the same. The splitter also has to handle frames full of bogus lengths in bounded time. Server text that reaches the diagnostic lines, such as symbols, reasons, types and raw bodies, should show control characters escaped.

Today parse_ws_frame looks at one frame with nothing carried over. A length is trusted only when the text it spans ends at the end of the frame, at a "|" or at the next length prefix. If it does not match, the whole frame is split at every "|" as plain parts. So "99|" followed by a short object yields that object, and the first half of a message that really runs on into the next WebSocket message is either dropped or split wrong. The Atmosphere client keeps that tail and prepends it to the next message, and that is the behaviour I want to match.

I will add a FrameStream that holds the unfinished message together with the number of UTF-16 units still owed, and keeps counting in the next message. Lengths are in UTF-16 units while our text is UTF-8, so the count has to walk characters: one unit per BMP character, two for one outside it, and one per byte of broken UTF-8. A character cut by the end of the message must not be counted until its remaining bytes arrive. The count can also end inside a surrogate pair, and then the length misses the text. Holding the partial count means I never re-walk the earlier bytes. I prefer that to simply concatenating the old and new text and re-splitting the whole thing. parse_ws_frame stays stateless: a frame on its own keeps nothing, so an unfinished message there is dropped, and split_ws_frame's comment should say so.

Waiting for a length opens two problems. A huge number would make us hold data forever, so a length above the bound (kMaxPushMessage, the WebSocket client's message limit, or a smaller one passed in) is treated as a bookkeeping number and skipped. length_value stops parsing as soon as the value exceeds the bound, so a long digit run cannot overflow. A held message whose text grows past the bound is dropped. The second problem is cost. The old fallback could retry lengths across the frame, so I change the rule: the first length that does not match its text ends the cutting, and the rest of the frame is split at the bars. Each byte is then looked at a bounded number of times.

There are edge cases to get right. A join that lands right after the "|" must work. So must three or more pieces, complete messages on both sides of a split, and a second split that starts in the same WebSocket message that finished the first. A length that misses the joined text has to fall back to the bars over the joined text. A megabyte of over-bound prefixes ahead of a real message must still yield that message and no tracking id. A megabyte of below-bound lengths that overrun the frame gets held, and the next message does not complete it.

The old expectation that "99|" plus an object yields the object now changes: it yields nothing and the text is held. An over-bound length such as eight nines still yields the object. The live channel has to keep one FrameStream per connection and call parse on it in place of parse_ws_frame, and I still need to check where the push loop does that. The views returned can point into the stream's own buffer, so they are only valid until the next call.

Separately, I want a test that drives every line of the push path with ESC, BEL, LF, DEL and C1 characters in server text. It covers rejections, account switches, unhandled types, non-JSON parts, envelope errors, raw bodies and routes, and pins each line to its escaped form.